A grid cell that holds a number, a date or a code can today show only part of its value. This happens when the column is too narrow, or when the cell is cut by the right or left edge of the view. What is left can read as a different value, such as a shorter code or the tail of a date.

A figure should show either whole or as a row of "#" marks, never cut. Text that contains letters should keep showing as it does now. Nobody should be able to misread an amount, date or voucher number on screen.

Today the view draws every cell with the table's default item drawing. For a column narrower than its text, the style elides or clips the line. For a cell that runs past the edge of the viewport, the paint is simply clipped. With a value like "0001-00001201" or "08/02/2024" that leaves a fragment of digits, and the fragment looks like a complete but wrong value. When the view is scrolled so that a cell's left part is hidden, the start of the figure is lost, which is worse still. Words survive being cut because the reader sees the cut. Numbers do not.

My plan is to install a delegate on the view that treats a "figure" specially. A figure is a text with at least one digit and no letter. Such a text is measured against the room actually available, which is the part of the cell inside the viewport less the style's horizontal text margin on each side. If it fits, it is drawn whole within that visible part. If it does not fit, it is replaced by as many "#" marks as fit, and by no marks when not even one does. Everything else goes through the normal drawing untouched, so "Ferretería 12" keeps its ordinary look even though it contains digits. I am not changing elision settings on the view, because elision still produces a truncated figure. I am also not widening columns automatically, because widths belong to the grid's caller.

The measurements need care. I use QFontMetricsF so the widths are unrounded, as the style measures a line it may elide. Otherwise a value could be judged to fit and then be elided by one pixel. The count of marks starts from width over the width of one '#' and is trimmed until the total truly fits. Drawing a figure within the visible part also means a cell half scrolled off the left can still show its value whole if the remaining part is wide enough.

Tests need a way to ask what a cell shows. I expect to give the view a query, ShownText, that applies the same rule as the painting, and I have to check that it agrees with the painting exactly.

In this test file I add two tests. The first sets five values in three columns: "9419", a date, a voucher code, "7" and a text with letters. It then sweeps column 1 over several twip widths and the view over several pixel widths. Every shown text must be the value itself, all marks, or empty. The lettered row must always show unchanged. Somewhere in the sweep there must be marks and somewhere a whole "9419". Next it pins the simple cases: at 300 twips column 1 shows only marks for "9419" but "7" whole, and at 3000 twips "9419" is whole.

To prove that ShownText tells the truth about pixels, I put the marks as literal text in a neighbouring row. I set the column right-aligned, since the marks are no figure and would otherwise align differently. Then I compare grabbed images of the two cells, and check that they differ once the neighbour holds "94". The test then shrinks the view so column 3 is cut by the right edge and expects no full code there, and expects the full code again once the view is scrolled to the maximum.

The second test uses per-pixel scrolling. Column 1 is 200 pixels and column 2 is 100 pixels, with 200 pixels in view, scrolled by 100. That leaves the visible half of column 1 exactly as wide as column 2. Both hold the same left-aligned date, and the cut cell must render identically to the whole one.